When the relay server meets a setting that needs fixing, such as a bad LogMaxKB value, it opens a message window and waits for someone to press OK. Nobody is there to press it, so the server stalls and never starts serving. The message should go to standard error instead, and the server should carry on serving.

Today `servir` sets `VEXA_CLIENTE`, loads the texts and opens the log. Reading a setting like LogMaxKB can end in `Vexa_Visualiza_aviso`. That calls `ui::generic_message_popup` with an OK button and blocks until the window is closed. For a program that runs until SIGTERM with no user watching, that is a hang.

I don't want to change every place that reports a bad setting, and I don't want the relay to pass a flag into each of them. The cleaner fix is a process-wide switch in the messages module. Once it is on, `Vexa_Visualiza_aviso` writes "titulo: texto" to stderr, flushes, and returns. I turn it on in `servir` right after setting `VEXA_CLIENTE`, before `cargar_textos`, so that any warning raised during startup is already routed to stderr. Other programs keep the window, because the switch defaults to off. The header comment at the top of the server file also needs to say that such a message goes to standard error.

A test should set LogMaxKB to "big" in the registry and start the server. It should then check that stderr mentions `"LogMaxKB"="big"` and that the server still serves.